When a switch starts on X11, the event tap grabs the switch keys passively under every combination of Shift, Control, Alt and Super, multiplied by every CapsLock/NumLock/ScrollLock combination, all at the moment the chord is pressed. The server adds these hundreds of grabs slowly, and they all queue ahead of the panel's map, so the switcher shows up late. The switch keys should still work in whatever modifier state the user is actually in during a switch, including releasing the chord to hover or using Shift to step back. Grabbing should not hold up the panel.

Right now `grabsForInterest` adds the chord, with and without Shift, under every lock combination. When `switchKeysWanted` is set, it then adds each switch key under all 16 subsets of Shift/Control/Mod1/Mod4, crossed again with `locks`. Because a passive grab has to match the state exactly, the fan-out is the only way it covers everything. That is the cost: every switch asks the server for all of those grabs at once, before the panel appears. The grabs are only needed for states the user is really in, or one step away from them.

My plan is to pass `grabsForInterest` the list of modifier states seen during the current switch. For each seen state I keep the held Shift/Control/Alt/Super bits and the lock bits separately. The lock bits are CapsLock, `numLockMask` and `scrollLockMask`, with Mod5 always masked out so AltGr never leaks in. I then grab the switch keys under four sets. The first is the held set itself. The second toggles Shift, for stepping back. The third toggles the chord, for hover after release. The fourth toggles both. All four use only that state's own lock bits, not every lock combination. The result is a handful of grabs per state, and more get added as the state changes.

The tap has to record those states. In `syncGrabs` it notes `lastModifiers_` while delivering with switch keys wanted, and clears the list otherwise. It also notes each key press's own `key.state`, in case XKB's state lags behind. `handleXkb` has to call `syncGrabs` on every XKB state event, not only inside the callback branch, so the grabs follow the modifiers as they change. `probeSwitchKeys` still wants the exhaustive set so it can detect conflicts up front. So I'm moving the old 16-subset loop, now crossed with `lockCombinations`, into a helper, `everyModifierState`, and passing its output into the new signature. Duplicates across states are fine, because the function already sorts and dedups, and the chord-first ordering still lets a pair that is both chord and switch key remain a chord grab. The header comment needs to describe the new contract.

Tests should cover several cases. An idle interest with no states gives just the 8 chord grabs. A switch at alt plus NumLock gives 8 + 6×4 − 2 grabs. The lock comes only from the seen state: Escape with no modifiers at all is not grabbed while NumLock is on, and Ctrl-combinations are not grabbed until Ctrl appears in a seen state. Once it does, the chord-released neighbour of that state is grabbed. Feeding in `everyModifierState` should restore full coverage while still never producing AnyModifier.